While data is being received, the window repaints twice per refresh period: once when the received text arrives and once when the timer tick updates the counts. The received text, counts and status should update together in one repaint, right when the data arrives. Idle and programming behaviour should stay as they are.

Today the dispatcher's wake callback calls WakeRefresh, and a 100 ms refreshTimer drives onRefreshTimer independently of deliveries. While data flows, the received text shows up on delivery and the counts on the next tick, so the window repaints twice a period. I want the tick to run in the wake of a delivery instead. The dispatcher will call a new RefreshAfterDelivery. It resets quietTicks_ so the tick stays alive. It skips the tick if one ran less than three quarters of a period ago, using an elapsed timer that onRefreshTimer restarts. Otherwise it ticks now and pushes the timer out to one and a half periods, so the timer only takes over once deliveries stop. onRefreshTimer puts the interval back to the normal period. The 100 interval becomes a named constant so both places agree.

I am not simply calling onRefreshTimer on every delivery, because a fast stream would then repaint far more often than once per period. Edge cases: during teardown or a programming run, the old WakeRefresh path stays, since programming follows the timer's own ticks. The timer may also be inactive, and then a delivery ticks at once. The stretched timer has to wait longer than the engine holds received bytes. I still need to check that the engine's hold is shorter than that. Tests should pin one repaint per delivery burst, the skip inside the three-quarter window, and the fallback to normal ticks once deliveries stop.